This class header doesn't match the project's formatting style. The `setOpenFailureWording` setter runs past the column limit, and the `TraceMaker` alias is wrapped differently from how the formatter would lay it out. The header should match the formatter's output so that formatting runs leave it untouched and diffs stay clean.

The `TraceMaker` alias currently breaks right after `std::unique_ptr<ExchangeTrace>(` and puts all three parameters on the next line. `setOpenFailureWording` is a single-line inline body, and it runs over what looks like a 100-column limit. The other setters, such as `setTool`, `setStation` and `setTraceMaker`, fit on one line, so they can stay as they are. The whole fix is to lay these two declarations out the way the formatter wants. The alias keeps `int reader, const QString &port,` on the first line and aligns `const WaitClock &clock` under it. The setter gets a braced body over several lines.

Nothing changes in behaviour: the signatures, the member and the `std::move` into `m_openFailureWording` all stay the same. Other files are probably being reformatted in the same pass. I shouldn't hand-tune the layout beyond what the formatter produces, or the next run would undo it. I don't need a new test. The header should still compile, the existing checkout tests should pass unchanged, and a run of the formatter over the file should produce no changes.